When a signature is stamped onto a document, a name that is larger than the picture comes out clipped. Glyphs outside the picture are dropped, and any flourish that reaches past the text box is cut off. A stamped signature should always carry the whole name, drawn at its own size.

Today VectorSurface::DrawText adds a glyph's outline only when that glyph's ink rect, moved to the origin, intersects the picture. That is correct when rendering the picture itself. textBoxPdf, however, reuses the same surface, so a large --size stamp loses every glyph outside the picture. It also sizes its page from the Mover box alone, so ink that spills past the box, such as a script swash, falls off the page. Rather than dropping the picture test for everyone, I'm adding a switch, drawWholeText, that only the stamp path turns on. Picture output keeps its clipping. The surface also keeps a running union of what text and frames actually covered, exposed as inkRect in reference pixels. textBoxPdf then unites the box with that ink, scaled by TwipsPerPixel, before building the page and translating. Empty outlines must not grow the rect.

For the test, I'll stamp "Xiaoming Wang" at sizes 30 and 300 with a fixed width of 80. The green ink widths should match within tolerance, and the larger stamp should still be wide rather than clipped.